Several command-line behaviours need to hold and be pinned by tests. `generate` should accept the subsector letter in lower case, as `convert` already does. A `--chance` entry for a world feature such as `An=99` should actually make that remark common in the output, while the default leaves it rare. `render` on a galactic data file with no index beside it should fail cleanly unless `--letter` is given, and then succeed. A printed listing too long for one landscape page should carry on to a new page. Each of these is easy to break without noticing.

The CLI tests already check that `generate` with a seed writes the same bytes every time, and that the subsector and sector names come out in the files' code page. They always pass the letter as upper-case "C", though. `convert` is already tested with a lower-case "d" that comes out as "D". I want `generate` held to the same rule. Changing the existing seeded run to "c" covers that without adding another run. Both outputs are still compared byte for byte, so the case of the letter must not leak into the file.

The `--chance` option is only exercised with "Mr=30". Nothing shows that a chance value changes what gets generated. I add a run with "An=99" and the same seed, then count occurrences of " An" in the bytes. This is a rough count, since " An" could also match text that is not a remark, so the bounds need to be loose: more than 20 in the forced file and fewer than 3 in the ordinary seeded file. Because the seed is fixed, both counts are deterministic. If my guess about the default rate is wrong, the upper bound is where the test will fail first, and it probably needs a check against how the generator sets that remark by default.

For galactic files, the existing test shows the letter being taken either from the index or from the option. The case I want pinned is a data file copied somewhere with no DATA.MNU beside it. `render` should then exit with status 1 rather than guess a letter, and with `--letter c` it should exit 0. I use `std::filesystem::copy_file` into the temp directory so the index really is absent. `render` is the target here, not `convert`, so the letter lookup is probably shared across commands. That still needs a look, to make sure `render` goes through the same path.

The batch-kill test builds a subsector with a world at every hex inline. I need the same store for the paging test, so I lift it into a free function, `fullSubsector`. It sets `subsectorLetter` to "A" so the store is usable on its own. The batch test still overwrites the letter in its loop, so its behaviour does not change. I keep the helper non-static at file scope, next to the tests that use it.

Paging is the last gap. `RenderPrintWritesThePrintedPages` checks boxes, ordering and that "enddoc" closes the ops stream, but only with a small subsector. A full subsector is 80 worlds, which gives 80 lines of listing, and that should not fit one landscape page. I write it out with `formatArp`, render with "--print landscape --listing", and require "newpage\n" to appear in the ops output. I put this before the poppler skip so it runs even where pdfinfo is missing.

The tests should pin exact exit statuses (0 and 1), the byte equality of the two seeded files, the count bounds, and the presence of a page break. I avoid asserting how many pages there are or where the break falls, since the layout may reasonably change.